Pasting when the clipboard holds nothing the document can take (only unsupported formats, or empty text) inserts nothing, yet the document is then treated as modified and the user is asked to save on close. A paste that changes nothing should leave the document's modified state as it was.

In PasteFromClipboard, RecordUndo(ukPaste) runs before the code knows whether anything will be pasted. Only after that does it count paragraphs in ClipDoc and return early when nothing was offered or the count is zero. Recording the undo step probably sets Modified, so the early return leaves the document flagged as changed even though its tree is untouched. I keep the undo record where it is, because moving RecordUndo after the check would change the undo and lock ordering for the real paste path. Instead I save Modified in a local before RecordUndo and put it back on the early-return path only. That handles the case where the document was already modified, since it stays modified.

The test should cover an HTML-only clipboard and an empty text/plain clipboard. In each case the document tree dump must stay the same and Modified must stay false. A real paste of "x" must still insert the text and set Modified.